What `tsched agent next` predicts and what the agent engine actually fires drift apart for "once a day" tasks. This happens when a randomization delay pushes a run past midnight, or when someone runs the task by hand while last night's delayed run is still waiting. In those cases the predicted and real run times differ, and users can no longer trust the listing. The prediction and the engine should agree exactly over many days: in UTC, in zones with odd offsets, and across spring-forward and fall-back days. A run by hand should count toward "once a day" just as a scheduled run does.

Today the prediction helpers walk forward one firing at a time. After each firing, NextFirings and UpcomingFirings overwrite facts.lastRunStart with that firing's occurrence. NextFiring does the same inside its own step, setting ran.lastRunStart to the occurrence before it asks for the following occurrence. This matters because FireTime uses that following occurrence to bound the random delay. It works as long as occurrences only move forward relative to the recorded last run. A run by hand breaks that. The last run is then "now", say 00:05, but the delayed run from the night before has an occurrence of 23:59 the previous day. Overwriting lastRunStart with that older occurrence moves the "once a day" bookkeeping backwards, and the prediction lets the next day's run through when the engine would not.

The fix is to treat the last run as the later of what is already known and the new occurrence. I'll add a small helper in an anonymous namespace, Later, which takes the max when a last run exists and otherwise returns the occurrence. I'll use it in NextFiring and NextFirings. UpcomingFirings does the same update, so it gets the equivalent std::max form. I'm not special-casing manual runs inside the prediction code. The max expresses the real rule, that a run counts from its moment on, and it leaves ordinary forward walks unchanged, because there the occurrence is always the later value.

The engine side needs a matching change. RunNow currently calls Fire with the "manual" reason and nothing else, so the plan made before the manual run stays in place. Since a run by hand now counts for "once a day", the next run may move. After firing I'll look up the folded name in taskIndex_, erase its entry from plans_, and call PlanTask for that task at now. If the task isn't in the index, I skip the replan. I should still check whether PlanTask reads the timing that Fire has just written, because the replan must see the manual start.

To test this properly, the engine fixture can no longer hard-code UTC. I'll add a zone_ member, defaulting to AgtTimeZone::Utc(), and pass it into the engine options. A parameterized EnginePredictionTest can then cover four cases: UTC, Asia/Kathmandu, Europe/Berlin around 2027-03-24 for spring forward, and Europe/Berlin around 2027-10-27 for fall back. The tasks are chosen for the edges. There are 23:59 once-a-day tasks with 10 and 60 minute windows, so delays cross midnight. There are night series that run past midnight until 02:00 or 03:00, one of them with once-a-day turned off. There is a 01:30 series through 04:00, which runs through the clock change. And there is a task that is run by hand at 00:05 on the fourth local day. I'll give that task a one-second duration, so it isn't still running when its delayed run comes due.

For expectations, each task takes NextFirings from the start up to ten days out. The manual task's list is cut at the hand time. Then the test appends the manual start and follows with UpcomingFirings computed from the stored timing after RunNow. The comparison is on ISO 8601 strings in the zone, which makes failures readable, and each task must fire at least nine times so the test can't pass by firing nothing. The existing two-month test also switches to NextFirings, which replaces its hand-built occurrence and following pairs.

One edge case to watch is the spring-forward gap for the 01:30 series, where local times may be skipped or shifted. The fall-back repeat hour is another. Both have to come out identically in the prediction and in the engine, and that is exactly what the equality check pins down.